The engine pool test class also checks the timing constants and their test-only setter, which belong to a different unit. The pool's tests should cover only the pool, and the timing checks should live with the timing code, so that each unit's coverage stays self-contained and failures point at the right place.

Today TestEnginePool has a slot, timingConstantsAndTestSetter, that has nothing to do with the pool. It pins the defaults of Timing::settleInterval (3000ms), startupDelay (10000ms) and blinkInterval (1000ms). It then calls Timing::setForTesting(30ms, 100ms, -5ms) and expects the negative blink value to come back as 0ms. Finally it checks that resetForTesting restores the settle and blink defaults. Keeping that slot here is the only reason the file includes engine/Timing.h and pulls in std::chrono_literals. So I take out the slot, the include and the using-directive together. The remaining pool tests need none of them.

I don't want to lose those assertions, so they have to move rather than vanish. I'll probably put them in a separate timing test class, registered in the test build the same way this one is. Its checks should stay exactly the same: all three defaults, the clamp of a negative blink interval to 0ms, and the reset. The setter changes global state, so the new test must still end by calling resetForTesting. Otherwise later tests would run with 30ms and 100ms timings. The header comment of this file still mentions the timing constants and the test-only setter, so it needs a look afterwards.